The interface description used for multicast setup carries names, flags and addresses, but not the operating system's interface index. Code that has to name an interface by index must look it up again. The description should carry the index, and the separate admission-check helper should go.

Today tcInterfaceInfo holds humanReadableName, flags, the address entries and the system name (empty where it equals the readable name). Nothing records the numeric index the OS assigns, even though QNetworkInterface provides one. Anything downstream that needs the index, probably multicast group joins or per-interface socket options, would have to look the interface up again by name, which is fragile. I'll add an int field that defaults to 0, so hand-built infos in tests stay valid, and fill it in hostInterfaces(). Qt also uses 0 when the index is unknown, so that default fits.

The free function interfaceAdmitted(only, info) is leaving the interface. Its comment even speaks of an `interfaceName` parameter it doesn't have. I still need to check every caller and move the "only" filtering to wherever it now belongs, probably chooseInterfaces, making sure an empty list still admits every interface. A test should check that hostInterfaces() reports the same index as QNetworkInterface and that the filter still behaves the same way.